The BMP decoder reports failure in its own way: it returns an empty optional and, when the caller passes a string pointer, writes the fault text into it. Other readers in the project are moving to a shared result type that carries either the value or an error. DecodeBmp should follow them, returning its bitmap or its error through that type with the same messages it gives today, so that callers handle failures the same way everywhere. While doing this, the long decode function should become easier to follow, with no change in what it accepts or refuses.

Today DecodeBmp returns std::optional<Bitmap> and takes a std::string* error. A file-local Fail(error, text) writes the text when the pointer is non-null and returns nullopt. ReadHeader has its own convention. It fills a Header passed by reference and returns a const char* fault, with nullptr meaning success. DeclaredBmpSize calls it and drops the text. So one file uses three styles for one idea. Other readers, such as the shortcut parser and the show-file reader, are being moved onto the Result type from base/Result.h, and this decoder should move with them.

The plan is for ReadHeader to return Result<Header> and build the header itself. DecodeBmp becomes Result<Bitmap> DecodeBmp(file, maxSize), and the error out-parameter goes away. The local Fail helper gets deleted. I expect the shared Fail from the Result header to take only the message and to convert into whatever Result the function returns. I also need it to accept an existing error value, because an error from an inner step has to pass through unchanged. One way is Fail(std::move(hd).error()). The other is Fail(data.error()) when the result is const. How that works for both Result<T> and Result<void> needs a look in the header. I'll keep every message text exactly as it is, because callers or tests may compare against them.

Changing the signature alone would leave DecodeBmp as one long function with the error plumbing spread through it. I'll split it into steps that each own a failure. CheckSize holds the pixel-count and maxSize limit. ReadTrailingMasks reads the masks after a 40-byte header and moves pos past them. ReadPalette builds the colour table plus the offset where the declared table ends, and it cannot fail. PixelData picks where the data starts and applies the run-length density limit. IsRunLength replaces the local rle flag, because both PixelData and the final decode need it. I could have kept the body whole and swapped only the return statements. But these pieces are already clean seams, and naming them makes the order of checks easy to read.

The order of checks must not move. The header comes first, then ValidDepth. Zero width or height gives an empty Bitmap before the size check runs. Then come size, masks, palette, and data offset. ReadPalette has to keep reading only what the file holds, capping at pixelOffset when that offset lies beyond pos and inside the file. Missing entries stay opaque black, and palette.end stays at the declared end even when the file is short, since a zero pixelOffset falls back to that point. For bit counts above 8 the palette end is just pos. The masks step still does nothing when the header carries its own masks or the compression is not a bitfields kind. The RLE path still fills the bitmap with colors[0] before decoding.

Callers must change too. Every DecodeBmp call that passes a string pointer or a nullptr has to drop that argument and read .error() instead. The header comment should say "Fails for …" in place of the out-parameter wording. DeclaredBmpSize only needs to test the Result. I'll grep the project for DecodeBmp to find the callers.

Tests should pin each refusal message through the new error: a short file, a missing "BM", an unknown header size, a header past the end, unsupported compression for the 64-byte header, a negative width, too large against both kMaxBmpPixels and maxSize, missing masks, an offset into the header, missing pixel data, RLE that claims too much, and truncated uncompressed data. They should also check that a zero-size image still decodes to an empty bitmap, and that a truncated palette still decodes with black entries.